Malformed binary forms are accepted when they hold identifiers or property names that a form text could never read back: an empty identifier, a name starting with a digit, or dotted names with empty parts such as "a." or "a..b". Such data should raise a read error that names the offending offset, as other malformed data already does.

Today Name only checks each character: letters, digits, underscore, and dots when dotted is set. So "1a", "a.", "a..b" and a zero-length identifier all pass and convert into text that does not read. I want to replace the per-character loop with a check that names start with a letter or underscore, and that in dotted names each dot-separated part is non-empty and follows the same rule. Name must still let the empty name through. Empty names probably serve as terminators, for example at the end of a property list, so its callers need them. Instead, the vaIdent case rejects an empty identifier itself with "Identifier expected".

The offsets matter. On a bad name, Name resets FPos to the length byte, so "Invalid identifier" reports offset 20 and "Invalid property name" reports 13. The empty-identifier failure comes after the short string is read, so it reports 21. The tests should cover a leading digit, a trailing dot, a doubled dot in a property name, and an empty identifier, each with its exact offset.